Plotting writes the drawing to a fixed "gravelo.dxf" in the CAD temporary folder, even when the configured command line names another folder. That folder may be a run's own folder, which is gone before the plot program reads the file. A fixed name in a folder others can write can also collide with another user's file. The plot file should land where the command line points, outlive the run, and be named uniquely where needed.

Today case 4 of CadBeginOutput builds CadTempFolder() plus "/gravelo.dxf", or "./gravelo.dxf" when that is empty, and never looks at the command line. GraveloCommandLine writes CadTempFolder() plus "/gravelo" into the line. CadStartPlotProgram(line) only splits and starts the line as it stands, so the file and the line can name different places. I want one function, CadMakePlotFile, to read the line's word naming the file: "gravelo" or "gravelo.dxf" as its last part, in any case. It uses that word's folder if the folder exists and is not a run folder (IsRunFolderName). Otherwise it falls back to the configured temporary folder, then $TMPDIR, then /tmp. In a folder others can write, it makes a new name with O_EXCL, as the PDFs are made. A second overload of CadStartPlotProgram then puts that path in place of the word, or adds it as one more argument. A batch file keeps its own line.

The run has to remember whether it created the file. If opening, finishing, writing or committing fails, the empty file is unlinked. The dialogue should also stop offering a run folder, via PlotFolderForCommandLines. Tests should cover word matching (case, with and without ".dxf", with a path), falling back from a missing folder and from a run folder, the file name in a folder only the user can write versus one others can write, the path replacing the word or being appended, the batch case, and removal on failure.